OwnFileLoader manages its own raw dlopen handle and path. Its destructor and copy rules are written by hand, which duplicates the handle-lifetime work a shared dynamic-library wrapper in the platform layer should own. Make OwnFileLoader rely on that shared ownership so the load-time guarantees live in one place. The guarantees are the absolute path from dladdr, referencing only the copy already in the process, and no unmapping at exit. Public behaviour stays unchanged.

Right now OwnFileLoader keeps a void* handle_ and a path_ string. It declares its own destructor, deletes copying, and probably calls dlopen with RTLD_NOLOAD | RTLD_NODELETE in load, and dlclose in release and the destructor. That is a second copy of handle ownership next to the platform's DynamicLibrary wrapper. It also means the RTLD_NOLOAD/RTLD_NODELETE rule is coded here, where other callers cannot reuse it. I want DynamicLibrary to offer an openLoaded entry point that applies both flags. OwnFileLoader then just holds a DynamicLibrary member plus lastError_. isLoaded and path forward to library_.isOpen() and library_.path(), and the hand-written destructor and copy deletions go away. Closing and non-copyability come from the member, assuming DynamicLibrary is move-only or non-copyable, which I still need to check.

In the .cpp, load has to call openLoaded with the dladdr path. It also has to keep the early false when the address lies in the program itself, and copy the wrapper's error into lastError_. release becomes library_.close(). The header comment moves its flag explanation onto openLoaded. Tests should pin down three things. A library that is not already mapped fails to load. path() is empty after release. A reference released from exit-time destructors leaves the code mapped.